Over the LAN interface, asking an array for its remote BoxID list fails with error 17 (not supported) whenever the array has RVZ paths. The own BoxID is read, but the "show rvz-path" reply is never read, so callers get nothing useful. The list should instead hold the array's own BoxID, the number of RVZ paths, and one remote BoxID per path, matching what in-band callers expect. It should write nothing past its defined output length, so that tools relying on remote copy can find their partner arrays.

Today IPGetRemoteBoxIDList runs its prologue. That refreshes the copy functions and the own BoxID ("show copy-functions", "show boxid"). It then calls a local ReadRvzPaths stub, which sets rows to zero, traces that the path query is unavailable and fails with ZRK_ERR_NOT_SUPPORT. The matching simulator test, RemoteListNeedsThePathQuery, pins that down. It expects -1, errno 17, an output area still filled with 0xCC, and only the two prologue commands sent.

The fix is to drop the stub and call the real "show rvz-path" reader from ipshow_rvzpath.h, ShowRvzPath. It fills the same boxes buffer (cast to char*) up to IP_REMOTE_PATH_ROWS entries and reports rows. Its call shape probably matches the stub's closely enough that the assembly of the list after it can stay as it is. I'd rather reuse the shared query than parse the reply inside this file. The olu-status code is moving the same way for failover groups.

The test turns into a positive one, RemoteListFromThePaths. Against the simulator's A1 array with one path to B1, it checks three things. The first IP_REMOTE_LIST_OUT_LEN bytes start with the padded "BOX-A1". The byte at IP_REMOTE_COUNT_AT is 1. The padded "BOX-B1" sits at IP_REMOTE_HEAD_LEN, with zeros elsewhere. The area gets 16 extra guard bytes that must stay 0xCC, which catches any write past the output length. The command log must also show "show rvz-path" after the prologue. Reading an empty or oversized path table still needs its own look in the reader.